If the journal cannot be put back when the database opens, later changes still go ahead. They run over tables that still hold part of an unfinished transaction, and the leftover journal can then be overwritten. Until a recovery succeeds, nothing may change. A restore that is killed at any point, including during open, must leave the next start with either the old tables or the new ones, never a mix.

Today `TableJournal` tracks two things separately: `recovered_`, set when `Recover` succeeds, and `needs_recovery_`, which starts false and is set only after a failed take-back. `Settle` looks only at `needs_recovery_`. So if the `Recover` call at open returns 0, or is never made, the first change goes straight through. It works on tables that were never put back and then writes its own journal over the old one. `Close` needs both flags before it deletes the file.

I will fold the two flags into one: `needs_recovery_` starts true and is cleared only where `Recover` succeeds. `Settle` then becomes "no recovery needed, or `Recover` returns 1". The first change recovers on its own, and it keeps refusing until recovery succeeds. `Close` deletes the journal when the file is open, `end_ == 0` and `needs_recovery_` is false. `TakeBack` sets the flag before it calls `Recover`, so a success clears it again. The header comment on `Recover` should say this.

The restore test gains a kill mode: a stopping env freezes the disk at the n-th change from program start, open included, where open itself may fail. The next open must then show the old tables or the archive's tables, never a mix.